If a logger is constructed when there is no memory for its default file name, its file name stays empty. Every later write then tries to open a file with an empty name and fails. Once memory is available again, the logger should recover its default file name, and a write should succeed.

Right now, when WriteLogLine finds no sink or a closed sink, it calls DirectToFile with m_fileName. If the constructor could not allocate the default name, m_fileName is empty, so every write tries to open "" and returns 0 for good. The logger can never recover, even after memory comes back.

I only take the new path when there is no sink at all and the name is empty. That is the state a logger is left in when construction failed for lack of memory. A logger whose sink exists but has closed still reopens its own name as before. To get the default name, I build a fresh CLogger on the stack and use its m_fileName. That way the default is not written out a second time in this function, and it stays tied to whatever the constructor does. If the fresh logger's name is also empty, memory is still short and I return 0. This runs under the re-entrant lock, and constructing a CLogger probably takes no lock, though I still need to check that. I also need to confirm that destroying a logger with no open sink has no side effects. A test should fail the default-name allocation at construction, then restore memory and check that the write succeeds and goes to the default file. It should also check that while memory is still short the write returns 0 without crashing.